Loading a point tree with from_bytes copies the input once into a bytes object, and the tree then builds its own copy of every array from that buffer. For large trees this doubles memory during loading and adds time for no benefit, because the bytes object cannot change. Point trees should read their arrays directly in the bytes they were loaded from and keep that object alive for as long as they need it. Line-string and polygon trees, which rebuild their geometries anyway, can stay as they are.

Today tree_from_bytes converts its argument with bytes_argument, takes a borrowed span with bytes_view, and runs Kind::decode(data) with the GIL released. The bytes object is held only for the length of the call, so any decoder has to copy everything it keeps. That is wasteful for a point tree, whose binary form is mostly flat arrays it could read where they lie. A bytes object is immutable, so aliasing it is sound, and the 3.10 limited API has no buffer protocol anyway, so bytes is the only thing that can be lent like this.

I plan a small helper that gives out a shared_ptr<const void> owning a new reference to the bytes. Its deleter takes the GIL with PyGILState_Ensure before calling Py_DECREF, because the last share may be dropped by whatever thread destroys the tree. The reference is taken before the shared_ptr is built, so the deleter still releases it if the control block cannot be allocated. I prefer a type-erased shared_ptr over passing a PyObject* into the decoders, so indexed::try_decode_point_tree stays free of Python.

The TreeKind concept and every decode change to accept the keeper. PointTreeKind passes it through, and the line-string and polygon kinds ignore it. In tree_from_bytes the keeper has to be created before the GIL is released and must outlive the decode, so that a share dropped by a failed load never releases the bytes without the GIL. Tests should check that a point tree loaded from a bytearray or memoryview still answers correctly after the source and the intermediate bytes are gone, that corrupt input still raises ValueError, and that pickling round-trips.